Sizes in the progress dialog read like "2.4 of 6.1 MB" or "350 kB/s", but the numbers are counted in 1024s while the labels say kB and MB. The app writes the decimals itself, ignoring the user's locale. Everything takes the unit of the total, so 100 KiB of a 3 MiB photo shows as "0.1 of 3.0 MB". Sizes and rates should follow the locale's own units and number format, each value in the unit that fits it, and be worded the same in every text that gives a size. That way users see one correct, familiar form everywhere.

Today formatBytes picks one unit from the larger of done and total. Below a MiB it divides by 1024 and labels the result with tr("kB") and no decimals. From a MiB up it uses tr("MB") with one decimal, and from a GiB up tr("GB") with two. formatRate has its own two-way split into "MB/s" and "kB/s". The labels don't match the 1024 divisor. The decimal point comes from QString::number, not the locale. Because both numbers share the total's unit, a small done value gets squashed to "0.1".

I'd rather not patch the hand-made table. QLocale already knows how to format a byte count: formattedDataSize gives the locale's units and separators. So I'll add a single formatSize(bytes) that calls it with one decimal. formatBytes becomes "%1 of %2" over two formatSize calls, or just formatSize(done) when the total is unknown. formatRate rounds the rate with qRound64, formats that, and appends "/s". Each value then gets its own unit, which is what the locale function does anyway. Keeping a shared unit would mean going back to the hand-made table.

The edge cases shift in ways the tests should pin down. Zero reads "0 bytes" rather than "0 kB". Kilobyte values now carry a decimal: "200.0 KiB", "350.0 KiB/s". 512 MiB of 2048 MiB reads "512.0 MiB of 2.0 GiB". Zero and negative rates stay empty. The tests run in the C locale, which gives IEC units, and a comment in the data should say so. The progress dialog tests that compare transfer and rate text need the new strings too. Other texts that name a size, such as a photo over the server limit, probably should go through formatSize as well, and those need a look. The header's comments should describe the new forms.